Reading a replay's text is done by one long loop in the reader's parse function. That loop pulls out each line, checks its bounds, reads the two header lines, attaches digests to their casts and orders the steps. Everything is inlined, so the function is hard to follow and awkward to extend when the format grows. I want the reading split into small pieces, one per kind of line, with the running state kept in one place. Every accepted file, every refusal, every message and every reported line number must stay exactly as it is today.

Right now `parse` in `ReplayReader` first checks the overall size. Then one while loop does all the work. It counts lines, finds each newline, refuses a missing final newline, refuses over-long lines and bad bytes, and dispatches on the line number for the header and game version. It then branches on `ReplayFormat::isDigestLine` to either attach a digest or read a step. Four locals carry state across iterations: `replay`, `lineNumber`, `lastTick` and `shotsOnBattlefield`. Nearly every branch repeats the same pair, setting `problem = at(name, lineNumber, ...)` and then returning nullopt. The two end-of-text checks come after the loop.

The loop is long because the per-line state is shared. If I cut it into free functions, each one would need those four values passed by reference, which is clumsy. A lambda per branch inside `parse` would keep the long body and only move the clutter around. A small class in the anonymous namespace owns the state and gives each step its own method. One method takes a line and checks its bounds. One reads a line by dispatching to the header, the version, a digest or a step. One gives the finished replay. A `fail` helper sets `problem` with the line number and returns false. A `check` helper turns the format's `why` into a failure. With these, the repeated set-and-return pairs go away. The battlefield reading in the command parser is being split into helpers in the same way, so the two stay consistent.

The parser holds references to `name` and the caller's `problem`. Both outlive it because it lives only inside `parse`. `why` becomes a member, so I clear it at the start of each line to match the old per-iteration fresh string. `finish` moves the replay out. That is fine because the parser is used once. I have to keep the order of checks exactly. The line count goes up before the newline search, so a truncated last line still reports its own number. The length check comes before the byte check. The tick order is checked before "a replay starts with a battlefield". `shotsOnBattlefield` resets on a battlefield and then counts casts.

There is one small difference in the version line. I write `value_or("")` into `gameVersion` before checking. On failure the replay is thrown away anyway, so nothing visible changes. The loop in `parse` shrinks to taking a line and reading it, returning nullopt as soon as either fails, and then handing back `finish()`.

Edge cases to keep in mind: an empty text never enters the loop, so `finish` sees a line count below 2 and reports that the file ends inside its header. A text with only the two header lines reports that it holds no battlefield. A digest as the first step, after a non-cast, or after a cast that already has a digest gives "a digest comes right after its cast". A digest whose shot number disagrees reports both numbers. A second battlefield restarts the shot count at 0.

Tests should pin every message and its line number. That covers the missing trailing newline, an over-long line, a non-printable byte, a bad header, a bad version, a bad step, a decreasing tick, and a first step that is not a battlefield. It also covers each digest refusal, including the shot numbering across two battlefields. A valid file should still yield the same steps, ticks, line numbers, digests, digest lines and game version as before.